In the statistics report lists, every column is sized to fit its whole header caption on a single line. Long captions such as "Total achat produits vendus HT (€)" therefore make columns far wider than the figures under them, and the table needs a lot of horizontal scrolling. Captions should wrap onto a few lines so columns can stay narrow. Every figure in a column must still show in full, and the sort mark must stay visible beside the caption. The header should grow taller to fit however many caption lines there are.

Right now ListeRapport calls resizeColumnToContents on every column, both in DefinirColonnes and again at the end of Remplir. With a standard QHeaderView, that measures the caption on one line. The widest thing in most columns is therefore the caption, not the numbers. The cure is a header that can draw its captions wrapped and can tell me how narrow a caption may get. I then pick each column's width myself from that and from the cell texts.

A plain QHeaderView cannot wrap its text, so I subclass it as EnteteRapport. I override paintSection and take full control of the painting. I have the style draw CE_Header with an empty text, which keeps the native frame, background and sort arrow. I set opt.sortIndicator myself from sortIndicatorSection and sortIndicatorOrder. Then I draw the caption with Qt::TextWordWrap in a rect inset by a margin, leaving kMarqueTri pixels on the right so the text never runs under the arrow. The alignment matches Alignement in this file: left for column 0, right for the rest.

For the width, LargeurCaption starts from the larger of two values. One is the widest single word, since a word cannot be broken. The other is the full advance divided by kLignesMax (three lines). From there it widens in steps of 4 until Lignes, a boundingRect measurement with word wrap, reports three lines or fewer. Lignes returns more than the maximum for a non-positive width, so the loop always makes progress. The result adds the margins and the sort-mark room. sizeHint then computes the lines actually needed at each section's current width and sets the height to lines × lineSpacing plus a little padding, never below the base hint. That is how the header grows to fit.

In ListeRapport, setHeader installs the new header in the constructor, before the clickable, movable and stretch settings. Those settings therefore apply to it and carry over as before. I replace both resizeColumnToContents loops with a private AjusterColonnes, declared in the class header. It takes the caption width from the header and the maximum horizontalAdvance of each top-level item's text plus 14 of padding, then calls resizeSection. Because the section widths change, I call updateGeometry on the header and updateGeometries on the view so the new height takes effect. The static_cast to EnteteRapport is sound only because the constructor always installs that header.

Edge cases: a caption with one very long word simply sets the floor through the widest-word term. An empty model gives empty captions and a one-line header. sizeHint guards against a null model. Measuring cells with the view's font while measuring captions with the header's font is deliberate, since each is drawn in its own font.

The test should pin down the promise that nothing is cut. For each statistics tab, every section's size must be strictly greater than the horizontalAdvance of every row's text in that column. That guards against the narrowing overshooting. The strict comparison holds because of the 14-pixel padding. The existing alignment and selection checks stay as they are.